The frequency channel table loses the operator's presets too easily. If the saved table file is shorter than a full table, every entry falls back to the defaults, including the ones the file still holds intact. Saving truncates the file and rewrites it in place, so a crash or a full disk mid-save can leave a damaged table. Loading should keep every intact entry, and saving should never destroy the last good table.

Today `FrequencyChannelTable::Load` reads up to the full table's bytes. If fewer arrive, it calls `LoadDefaults` and returns false, which throws away every whole entry that was read. I want to call `LoadDefaults` first and then overwrite only the entries the file actually covers, which is `read / 4`. Trailing bytes that don't form a whole entry get ignored. The return value still says whether the table came back complete, because `whole == kEntries`. That keeps the meaning callers rely on while salvaging the presets. A missing file gives `read == 0` and leaves pure defaults, the same as now. A test should check three cases: a truncated file keeps its leading entries and uses defaults for the rest and returns false, a partial last entry is dropped, and a full file returns true.

`Save` opens with "wb", which truncates the old file before any new data is written. Several of the other writers in this set are moving to the shared `ReplaceFileWhole` helper, which writes the new file aside and swaps it in only once it is whole. Using it here too means a failed save leaves the previous table readable. It also keeps the temporary-file and rename handling in one place rather than repeated in each file.